Some RTF files carry more than one font, color or list table, or carry such tables and code-page words (such as \ansi, \ansicpg or \deff) inside nested groups, for example within a picture or in bytes kept after the writer's own header. Today each later occurrence replaces what the document's header defined, so text is decoded with the wrong code page, colors shift and lists lose their numbering. The reader should honour the document's own definitions: tables count only in the document text, a later table must not redefine an entry already defined, and the code page and default font are taken only from the document's top level.

Right now `controlWord` enters `Dest::FontTable`, `Dest::ColorTable`, `Dest::ListTable` and `Dest::ListOverrideTable` no matter which destination the current state is in. The color table case also clears `colors_` and resets the running RGB values. In the font table, `FontNumber` does `fonts_[fontEntry_] = Font{}`, which wipes any earlier entry with that number. `ListId` and `ListOverride` assign into `lists_` and `overrides_` the same way. Further down, `Ansi`, `Mac`, `Pc`, `Pca`, `AnsiCodePage` and `DefaultFont` write `ansiCodePage_` and `defaultFont_` at any group depth. So any table or code-page word that shows up later or deeper silently overrides the header. That is the whole bug: the last definition wins, when the writer's first one is the one that describes the text.

I want two rules. First, tables are read only when `s.dest` is `Dest::Text`. Anywhere else, for instance inside a picture, they go to `Dest::Skip` and their contents are dropped. Second, a table that does come in the text adds to what is known but never redefines it. For fonts, lists and overrides that means `try_emplace` instead of assignment. For fonts I keep a `newFont_` flag set from the emplace result, and only let `FontCharset` and `FontCodePage` write the code page when the entry is new.

The color table needs a different treatment, because colors are addressed by position, not by key. Appending a second table would shift nothing useful, and clearing it is exactly the bug. So I add `colorTableRead_`: the first color table is read if it sits in the text, and every later one is skipped whole. I also drop the clearing of `colors_` and the RGB reset, since a table is now only read when nothing came before it.

`fontEntryCharsetPage_` gets reset on each `FontNumber`. I'm replacing it with `newFont_`, but I still need to check whether `commitFont` or anything else reads it. Related to that, `commitFont` probably stores `fontName_` into `fonts_`. If so, it should also respect `newFont_`; otherwise a later table would still rename an existing font. That needs a look. The font table case still resets `fontEntry_` and `fontName_` even when it is skipped, which is harmless.

For the code-page words I gate on `stack_.size() == 1`, meaning the group opened by `{\rtf1`. I should confirm the stack really holds exactly one state at that point and not a base state plus the group. If it holds one more, the check would reject the header itself and every document would fall back to the default code page. `UnicodeSkip` stays per-state, as it already is. The edge cases are a document whose only color table sits in a nested group, which now yields no colors, and a font number repeated within the same table, where the first definition is kept.

Tests should pin down the following:
- A second color table later in the text leaves the first one's indices intact.
- A font table inside a `\pict` group does not change how text in the main font decodes.
- A redefinition of an existing font number with another `\fcharset` keeps the original code page.
- A repeated `\listid` or `\ls` keeps its first mapping.
- `\ansicpg` or `\deff` inside a nested group leaves the header's values in force, while the same words at the top level still take effect.